The ground display test does not check heading lines. When heading lines are turned on, each target should show a short line from its position pointing along its heading, and a test should prove it so the line cannot silently go missing or point the wrong way.

GroundDisplayDrawsSymbolsLabelsAndObjects opens the display, sets up several targets (SEL1, KLM1, BAW2, N123) and checks the recorded drawing: symbol tooltips, BAW2's square and the labels. Nothing there turns on the heading line option or gives any target a heading, so heading-line drawing is untested. I'll reuse this scenario rather than write a new fixture, because the records and the LineFromTo helper already exist and adding one expectation is cheap.

I'll give KLM1 a heading of 90 through the reference AddTarget returns, and set Screen().Track_Heading_Line to true before the display draws. A heading of 90 should give a line going due east, which makes for a clear check: it starts at KLM1's screen position, 640,300, and ends at 651,300 on the same row, so both its direction and its length are checked. The other targets keep their default heading, so their lines probably don't clash with the existing checks, but I still need to confirm that turning the option on leaves BAW2's square and the label checks intact.